The command line tool gives messages that don't say what to do. A bad count gets CLI11's stock range text, "--virtual flat" gets a generic parse error, and an unknown scene doesn't say where scenes are listed. Output that cannot be written (a full disk, a closed pipe) still exits 0. Ctrl-C has no defined behaviour, and there is no machine-readable output. I want each failure to be one line that says what is wrong and what to do, and stdout write errors, including in help, to count as failures. list, info, reg read, param get and capture should take --json. Ctrl-C should stop a capture cleanly, exiting 130 or 143, and never cut a flash write short.

Today main parses with CLI11 and then returns straight from whichever cmd_* matches. Numeric options are checked with CLI::Range, so a wrong count gets CLI11's own wording, and there is no hint whether the value was not a number or out of range. Help and version go through app.exit. The catch block around the commands flushes stdout and ignores the result. Nothing looks at stdout after a command succeeds, so a write error leaves the exit code at 0. Because each branch returns directly, there is also nowhere to run shared end-of-command work.

So first I restructure the dispatch into an if/else chain that sets rc. After it, one exit path does three things. It calls s.finish(), which reports whether the virtual flash was saved; I still need to look at how Session produces that string. It flushes stdout through a new finish_stdout(). It checks for a caught signal. A failed flash save turns a success into kExitFailure but leaves a nonzero rc alone. A stdout failure only changes rc when it was 0. A pending signal maps to signal_exit_code(), probably 128 plus the signal number, and it also replaces kExitFailure in the catch when a signal is what ended the command. install_signal_handlers() runs just before the Session is built, so argument errors are not affected. The final "return kExitUsage" after the try goes away because rc starts there.

finish_stdout uses fflush plus ferror. It reads errno right away and falls back to EIO when errno is 0. A static flag makes sure it reports only once, so the flash-error path and the normal path never print the stdout error twice. Help text is different: CLI11 writes it to std::cout, not stdio, so fflush(stdout) would miss it. A small help_exit flushes std::cout and checks its state. I considered redirecting CLI11's formatter instead, but checking the stream afterwards is simpler.

For numbers, I write my own validator, whole(lo, hi), rather than wrapping CLI::Range, so the message can tell the two faults apart ("abc is not a whole number" versus "0 is out of range"), each followed by the range wanted. It uses strtol and rejects an empty string, trailing characters and overflow (errno). For "--virtual flat", the flag cannot take a separate value. On a ParseError I scan argv for "--virtual" followed by something that looks like a scene and suggest the "=" form. The scene validator's message now points to vizor --help, so the generic "(see … --help)" suffix has to be skipped for it, or the line would point twice.

The --json flags sit on each subcommand. list and info take a plain bool, so cmd_list and cmd_info gain a parameter. The capture, reg and param option structs probably need a json field, and the JSON writers themselves are elsewhere. The data commands also change. upload has to check its destination folder before opening the camera, so a missing folder doesn't look like a camera fault. Flash writes must be protected from Ctrl-C, and after a write the command reports that the signal came after it completed. The top-level help text also needs the new exit codes, the JSON commands and the Ctrl-C behaviour.

Tests should pin each message and its exit code as exactly one stderr line. That means "abc" and "0" for -n, "--virtual flat", an unknown scene, an upload into a missing folder (which must not create that folder), and an unwritable --virtual-flash. Running info, list and --help with stdout on /dev/full must exit nonzero. Each --json report must parse and carry its documented keys. Without a camera, list should fail the same way info does.